The part table's index tests have grown into a set of small, overlapping cases. Two tests each fill a random table just to check index order. Several search tests each build their own tiny table, and a few assertions repeat what neighbouring tests or the store tests already check. Now that the store tests verify the table and its indexes against each other after every step, I want this file trimmed to fewer, denser tests. They should still pin down index order, duplicate reports and every search's rules, without losing coverage and without the repetition.

Today the file has a sorting test that fills 3000 random records with seed 11 and calls SortIndexes. It checks that each index is a permutation and that neighbours obey NaiveNameOrder and NaiveUnIDOrder. A separate duplicate-check test fills 2000 records with seed 3, calls BuildIndexes, and rebuilds the expected reports by hand from the same two indexes. Both tests pay for a random fill and walk the same indexes, so I fold the order and permutation checks into the duplicate test, right after BuildIndexes. For the permutation check I sort each index and compare it as a whole to an iota-filled vector of 0..1999, which needs <numeric>. Since both indexes then have the same size, one loop over byName.size() covers both order checks. The byName and byUnID references move to the top and are reused later rather than fetched again.

In that test, the expected reports no longer need a hand-filled count. The allocation rule, that more than three locations go into an allocated array, can be stated against got.locations.size(), which the comparison already pins. I build each expected report in place with emplace_back. I collapse the four field-wise EXPECT_EQs into one condition, since a mismatch is already located by the index k. The CompareGuids wrapper only forwards to KR::guidManager.Compare, so I call that directly.

The three search tests (by name, by UnID, anyhow) each set up a handful of parts, so I merge them onto one table. That forces some renames. "Alpha" now belongs to A.gsm, which shares UnID (4,4) with "Zed", so the old main-GUID-8 part becomes "Eight", while Beta, Gamma and Delta keep their names. GetSortedSymbolIndexByName(0) must now return alpha, the smallest name. The empty-table check for SearchSymbolByUnID has to come first, before any AddFile. The anyhow fallback to a file name uses Door.scr instead of a separate Notes.txt record.

Ordering matters. Invalidating bench, then benchText, shows that an invalid first record of a run hides the others. Invalidating alpha would disturb the UnID and NULLUnID lookups, so I put that last. The placeholder "Ghost" stays, to prove SearchSymbolByUnID never returns a placeholder.

The UpdateIndexes test goes. The store tests now assert after each step that every index holds each record once and in its order. I still need to confirm that their scenarios also exercise a new record landing before equal keys and a moved record that is not duplicated, since plain order checks would not catch a wrong tie position. Likewise, the SearchSymbolByMainUnID miss with a hits array, (99,0) returning 0, probably duplicates what the naive-chain loop already compares. I should check that a miss with hits is still reached there before dropping it.

What the consolidated tests must keep pinning: both indexes are permutations in definition order, and the duplicate reports match the hand-applied rules, cover all three kinds and follow the allocation rule. The typed name search looks at the first record only, and file-name search is case-insensitive and exact on type. UnID search gives the smallest name, excludes placeholders and handles NULLUnID by name. The anyhow search settles an ambiguous main GUID by name, otherwise the first record wins, and then falls back to document name and then file name.